The instance and dispatch test suites have grown heavy with tests that repeat coverage or tie themselves to incidental behaviour. I want a leaner suite where each behaviour is pinned once, so the tests stay readable and cheap to keep up as the collision and instance code changes.

In the collision tests, EllipseOfZeroWidthIsTheRectangleTest loops over a plain instance and a holed one, several x and y1 values, and both precise settings. For each case it asserts that CollisionEllipse on a 0.1-wide, 8-tall box, and on an 8-wide box of zero height, gives exactly what CollisionRectangle gives. That makes the ellipse's result depend on the rectangle's, cell by cell, so any small change to the rectangle test would break it. It does not say what a thin ellipse should hit on its own terms. The test right after it, PointInEllipseIncludesTheRimAndHandlesThinAndExtremeEllipses, already covers thin and extreme ellipses directly, so I will delete the loop test rather than rewrite it.

I will do the same pruning elsewhere. In the dispatch tests I will fold the room-change case into the no-handler test and compare Records() as whole vectors. I will also drop the hash-iterator, variable-access, no-recompute and second image-index checks. I still need to confirm that At10 and the other helpers are still used by the remaining tests, and that nothing else relied on the removed includes.